The balancer's relay to back-end links currently drops any back-end whose link falls behind as soon as its queue passes the send bound. A slow but live back-end should instead be waited for. The link should be dropped only when nothing moves for the write time-out, so that no back-end is lost merely for being slow.

Today the relay writes to each back-end link without waiting. Its bytes join the link's queue, and a back-end that does not keep up is dropped through OnException with "Send queue full." once its queue stays past MaxSendBufferBytes. That suits end clients, but back-ends are the balancer's own infrastructure. Cutting one for a burst loses all of its relayed traffic and its clients' reach. I want the relay to queue while the link has room. Past that, it should wait, writing the link's queue out itself, so it depends only on the peer reading. The alternative of raising the bound only postpones the drop.

Waiting stops the relay from reading the sending back-end. That back-end's link writes then block under TCP. Its link read thread must never wait on the balancer, or it deadlocks, so handlers there still write without waiting. The trade-off is that one slow reader paces every back-end's relay, and the header comment has to say so plainly. A test should stall one link, check that the other clients get every message in order, and check that the stalled link alone is dropped and reported after WriteTimeOut.